A DOSBox run should leave nothing on disk, but it does. Each run gets a private directory that is removed before DOSBox starts, and DOSBox is told that this directory is its home. DOSBox and its sound library create their configuration directories under HOME, parents included, so the removed directory comes back with an empty tree inside it and stays after the run. The user's home must still never be read or written, and a run, whether it succeeds, fails or is stopped, must leave no directory behind.

At present `MakeRunFiles` creates a private directory and opens the configuration, and optionally the output file, as descriptors inside it. It then calls `remove_all` on the directory and records its path in `files.home`. Both `Run` and `ReplaceWithDosProgram` pass that path to `Environment`, which sets HOME to it. The aim is sound: nothing of the user's home is touched. But the directory is gone only for the moment. A program that creates directories with their parents, as DOSBox and its sound library do under HOME, rebuilds the whole path, beginning with the run directory itself. The old comment claimed that nothing could be written there, and that holds only until someone calls mkdir -p. So every run can leave a stray directory, plus whatever is made under it, in the spot the run meant to keep clean.

I could keep a real directory and remove it again after DOSBox exits. That fails for `ReplaceWithDosProgram`, because the shell replaces itself with DOSBox and nothing remains to clean up. It also fails when the shell is killed. Another option is to leave the path in place with no write permission. That still leaves something on disk, and it leaves things up to permissions and to whether the process runs as root. Setting HOME to /dev/null avoids both problems. /dev/null exists, so code that only checks HOME still works. It is not a directory, so every attempt to create something below it fails with ENOTDIR, whatever the privileges. Nothing has to be cleaned up afterwards, in either code path.

Once HOME no longer comes from the run directory, `RunFiles` does not need its `home` member. `Environment` takes only the window flag, and both callers change to match. The comments at the top of the file, on `RunFiles` and on `Environment`, should say what is now true. Configuration and output still travel as inherited descriptors (/dev/fd/N), so removing the directory before DOSBox starts still works as before. Some DOSBox builds may treat a failed config-directory mkdir as fatal. I expect they only warn, but that is worth checking against a real DOSBox.

The test probe that stands in for DOSBox should act like the sound library and call `create_directories` on HOME/.config/pulse, ignoring any error. With that in place the tests can check two things. First, run.txt reports home=/dev/null. Second, after a run nothing of the run directory exists on disk: no re-created parent and no .config/pulse tree. The second check would have failed with the old HOME. It should cover both the ordinary run and the run that replaces the process. It should also cover the failing and stopped modes, since those end through different paths.